When a widget's measure or arrange invalidates layout again, for example when text wraps to a new line or a scroll bar appears, the paint still draws the stale layout. The fix only shows up after some unrelated event. Each paint should settle layout before drawing. A layout that never settles must not hang the paint loop.

Today Host::UpdateLayout ticks the animator and clears layoutDirty_. If there is a root, it measures it with clientSize_ and arranges it once. If measure or arrange then calls InvalidateMeasure, layoutDirty_ is set again, but the tree is painted as it is. The second pass only runs when something else triggers a repaint. I'll repeat measure and arrange inside UpdateLayout while layoutDirty_ is set, clearing it at the start of each pass. The caches should keep the extra passes cheap. Scheduling another repaint instead would paint one stale frame first, so the loop belongs in this paint.

A restless widget could loop forever, so I cap it at a header constant, kMaxLayoutPasses = 8. When the cap is hit, the last pass is painted and a single message goes to stderr, guarded by an unsettledReported_ member so it doesn't flood. Tests should cover two cases. A wrapping widget must end up at two lines in one paint, with neither layout nor repaint left pending. A restless one must measure exactly kMaxLayoutPasses times per paint and print the message only once across two paints.